Creating an embedded installation with many installations yields one that nobody can log into. Every login attaches all schema files of the installation, and the engine caps how many it can attach. An installation with too many schema users is built on disk, then fails at first login. Creation should refuse up front with a clear error that names the limit, and should leave no directory or files behind. The largest count that fits must still work, and the help text should state the limit.

Right now ustvariNamestitev checks only that a password is given. It then builds the list of users: ZEVO_UTIL plus a HOMA and a RARERI user for each installation. It creates each one with vgrajeno::ustvariUporabnika. Nothing compares that count to SQLite's attach limit, so a large N writes schema files that a later login cannot attach all at once. If creation fails halfway, it also leaves partial files and possibly a new directory.

I will ask the engine for its real limit instead of hardcoding 10. That means opening an in-memory connection, trying to raise SQLITE_LIMIT_ATTACHED, and reading back what it allows. I expose this as vgrajeno::najvecShem. The check counts the existing users in the directory together with the requested ones, de-duplicated, because a login attaches all of them. It throws before anything is written. The message is Oracle-style and carries the limit and the installation count it implies, (limit − 1) / 2. I also move the creation into a helper. On any exception it removes the schema files if the directory held none before, removes the directory if it is new, and rethrows.

The test in NovaNamestitevBrezPodatkovInNapake picks one installation more than fits. It expects EBazaNapaka whose text contains the limit and expects no directory to exist. With one installation fewer, which is the most that fits, creation must succeed and a login as homa must open. The tool's help text gains a line stating the limit. While I am here I tidy the test's comment wrapping.